Asking for a song to be rendered should only queue the request. Today the asking thread also sets up the synthesizer tables first, which is extra work and waiting on the caller's path. Live and rendered songs must still come out equally loud.

Right now `SongRenderer::Ask` calls `PrepareSynthesizers()` before it takes `lock_`, and `MixerPlayer::Impl::PlayLive` calls it again before `Mix_LoadMUS`. The header says every rendering prepares the shared tables too, so the call in `Ask` repeats work that the rendering does anyway. It also puts the one-time table setup, and any wait for it, on whichever thread asks first. That is probably the sound thread, and it only needs to queue a path. The only real hazard is two synthesizers being made at once: one by a rendering, one by the live player. Each of those prepares for itself, and whichever comes second waits for the first. That is enough, so I drop the call in `Ask` and keep the one in `PlayLive`.

`PlayLive` needs a new comment saying it waits for a renderer's synthesizer that is being made, because a rendering prepares the same way. The header comment has to list the rendering and the live player as the callers, not "asks for a rendering". The existing test, where a song played live is rendered along with the next one and later plays from the cache as loud as it was live, should pin this down. With both synthesizers made at about the same time, the cached rendering must not come out louder than the live playback.